The batch window's progress dialog can get stuck showing an old count. When a step finishes shortly after the previous report and the next step is slow, that step's count is never reported, so the dialog shows one fewer step done than is true, for as long as the slow step lasts. The count that reaches the window just before the job ends can be stale in the same way. Reports should still be coalesced, but no count may be lost. The latest step's count should arrive within the report interval, however long the next step takes, and always before the end is signalled.

Today the rate limit in BatchWorker lives on the worker thread, inside the progress callback. After each step it stores m_done and m_total, then returns early if the time is still before nextReport or if a queued report is already pending. Returning early counts on a later report to carry the count, but no later report comes until another step ends. So step 2 ending within 50 ms of step 1's report is simply dropped. If step 3 then hangs on a slow file system, the dialog keeps saying "1 of 40 done". The existing test only passes when the timing happens to fall the other way, and it reads the label once without waiting.

I want the interval enforced on the interface thread with a single-shot QTimer. The worker only sets an atomic "report asked" flag and, if the flag was clear, queues a call back to the object. That call sends at once if the clock is idle; otherwise the timeout sends whatever was asked meanwhile. The flag must be cleared before the count is read, so a step that ends after the read asks again rather than being lost. The other obvious option is a timer-free worker-side fix, such as sleeping or re-checking on the worker. That would slow the job or still depend on the next step ending. jobEnded must stop the clock and emit any owed count before finished(). The header comment should promise that no count is lost.

The test should force the bad case on purpose. Step 2 waits until the first report has actually been emitted, so its count falls inside the interval, and step 3 blocks until released. Then the test waits, with a generous timeout, for "2 of 40 done", printing the label on failure. Separately, the problems-dialog test should also assert that the worker is not busy while the user chooses, not just that the inventory is untouched.